Feedback connections can be made or removed while the engine runs, followed by a refresh that rebuilds the processing order. Nothing yet checks that the chain then really switches between plain and feedback processing: that it reports a cycle only while one exists, and that the output follows the new wiring sample-exactly in both directions. Voices that contain a feedback loop also need to batch exactly as they would run one after another. Without these checks, regressions in the order bookkeeping would pass unnoticed.

Chain::findBatchRuns now caches per-entry facts taken from each module: whether it is on a cycle, and its own chain. Chain::prepare reads entry.ownChain instead of asking the module, and prefetches module memory ahead of each step. Any such cache is only correct if it is rebuilt every time the order is made again. A connection that creates or breaks a cycle at runtime, followed by a refresh event to the engine, is exactly the case where a stale onCycle or ownChain would quietly keep the old behaviour. So I want a test that makes and breaks a cycle mid-run and compares the output sample for sample.

I use an adder (2) fed by a signal (4) and a gain (3) of 0.5 after it, and listen to the gain. I render 12 samples in sub-blocks of 4, check that hasCycle() is false, and then connect B's output into A's second input and refresh. After the next 12 samples hasCycle() must be true. Then I disconnect, refresh again, and expect it to be false. The expected curve needs care at the switch points. The first sample read through the new connection is B's remembered last value, and only samples processed on a cycle set it, so it is still 0. Feedback therefore counts only for indices above 12 and below 24, and the first sample after disconnection has none. The signal ((i*5)%11)-5 is never constant for long, so a wrong sample shows up.

I also add a cycle shape to ThreeVoices: the echo plus a gain (9) of the adder's own output. The batched and unbatched renders must match, the last sample must be nonzero, and hasCycle() must hold. The echoes sit off the cycle, so they should still form the same groups as before.